The chart module's public names no longer match the rest of the code base, which names functions in PascalCase (the layout code already has Fail and Tokenize, for example). The chart model, the print path and the chart painting function still use lowerCamelCase names like setKind, add, points, planCopies and paintChart. I want the chart module, and the chart painting tests that drive it, brought in line with the PascalCase convention so readers and callers meet one style everywhere. Drawing and printing must behave exactly as they do now.

The chart painting tests build a chart::Chart, configure it through setKind, setTitle, setFoot, setLegend, setMarksVisible and add, and then render it through paintChart into a 945 by 486 QImage. Local helpers in the anonymous namespaces, paint, centreOf, monthColour and statisticsPie, follow the same lowerCamelCase style. Elsewhere the code base already writes function names in PascalCase, so the chart module and its tests are the odd ones out.

The need is purely a naming convention. No behaviour is wrong, and I am not going to alter anything the tests assert. In the chart source every setter, plus Clear, Add, the private change notifier, planCopies, setPrinter, print and the Printer interface's printJob, beginRequest and endRequest, gets a PascalCase name. Most of the header's accessors, such as SeriesName, MarksVisible, Points, View3D, Orthogonal, Title, Foot, BottomAxisTitle and LeftAxisTitle, follow as well. Two do not. kind() and legend() stay lowercase, and I leave them alone in this round, since their callers include the headless printer's job recording and probably the painter. Likewise printer() and headlessPrinter() keep their names for now. The public onChanged member and the data members are not functions and keep their spelling.

Once the Chart and print API change, the test file no longer compiles against it, so it has to follow. The test bodies switch to SetKind, SetTitle, SetFoot, SetLegend, SetMarksVisible and Add. The painting entry point, which the tests call in several places and whose returned rectangle vector they check, has to be renamed to PaintChart in its own source and header. That lives in the painter file, which I still need to touch and check for its internal callers. The test-local helpers take PascalCase too, becoming Paint, CentreOf, MonthColour and StatisticsPie, so the file reads consistently. qtApp() is a shared test utility defined elsewhere. Renaming it would ripple into other test files, so it stays as it is here.

I could keep the old names as thin forwarding aliases so other callers keep building. But that doubles the surface, invites both spellings to live on, and the project is small enough that a clean rename of every call site is practical. Printer is a virtual interface, so any subclass that overrides printJob, beginRequest or endRequest, most likely the Qt backend's printer, must be renamed in step. Otherwise its override silently stops overriding and the base's empty BeginRequest and EndRequest, or a pure-virtual error, takes over. I need to grep for override sites and any tests of planCopies and the headless printer's jobs.

The edge cases are the ones a rename can break quietly. These are virtual overrides, lambdas or std::function bindings that name the methods, and Qt code that assigns onChanged. I should also check that no string-based lookup or documentation refers to the old names. In the tests the constants, colours and geometry stay untouched. MonthColour still computes the same ARGB value from the month, so swatch detection by exact colour continues to work.

The tests already pin down the behaviour that must survive. Legend swatches must lie on the side their position names. The bottom legend must run in rows in point order. A pie of one non-zero month must show no spoke. Pie marks must never overlap, and an empty pie must yield no marks but still show all twelve swatches below it. If those keep holding after the rename, behaviour is unchanged. A build of the whole project is the real check that every caller and override moved with the API.